The time a serial character takes is worked out separately in several places: the reply wait here, the line-timing helper and the pseudo-terminal code each repeat 11 bits per character. They should all use one shared reckoning so the timings agree and a bad rate is handled the same way everywhere.

Today cAutoComm::ReplyWait computes the wire time itself. It multiplies the probe frame plus the expected reply bytes by 11, then by 1000, and divides by rate. A rate of 0 would make that division yield infinity, and the later cast to int would then be undefined. The line-timing header has its own CharTime and FrameGap, which do clamp the rate to at least 1. I am moving that arithmetic into line_settings.h as kv31::LineTime, with LineTimeUs, LineTimeMs and FrameGap beside it, and pointing every user at it.

Here I call LineTime with the total character count and divide its nanoseconds by 1e6. I use that rather than LineTimeMs because the sum is then rounded up with std::ceil. Truncating to whole milliseconds first would shave off up to a millisecond. The product of chars, 11 and 1e9 stays well within int64 for any reply length the frame can ask for. A test should pin the rounded-down ns, µs and ms values at several rates, including the clamped rate 0, and FrameGap at 9600.